The main window's map status bar should show a track's file name and data type without overflowing the space it has. The updater's progress dialog already has a one-line label that cuts a long caption with an ellipsis, but that label is private to the dialog. Other windows need the same behaviour, so it should be shared and not copied.

Today the update progress form's header declares a small QLabel subclass, TEllipsisLabel. It keeps the full caption in FullCaption, and SetCaption and resizeEvent both call Elide, which sets the text to fontMetrics().elidedText with Qt::ElideRight at the label's width. Its only user is lblMinorDesc. The main form now wants the same kind of label for tbxFileName and tbxDataType in the map status bar, with a middle ellipsis for file names. So I'm moving the class into the toolkit at toolkit/label/EllipsisLabel.h, inside the Ostrolux namespace. A second copy in the main form would drift from this one.

The updater header and source then drop their own declaration and definitions, include the shared header, and use Ostrolux::TEllipsisLabel. The main form calls it as (parent, Qt::ElideMiddle), so the shared constructor probably takes an elide mode. lblMinorDesc keeps relying on right elision, so that needs to be the default. Tests should read the full caption through Caption() and not text(), because text() may be elided. The map test will check that the status items still name "north.raw" and the data type.